My Room invitations come out wrong. Room details are read from property numbers that do not match the engine's, and the audio dial string vanishes whenever the conference ID or dial-in is missing. Invitations should reflect whatever room details exist, and the guest-link flow should be easy to follow.

Today `requestGuestLink` takes a `SLOT` string. It connects the guest handler's answer to that slot and asks for the link. It returns false when the session has no My Room or no guest handler, and the caller then falls back to an empty link. Hiding the connection behind a `const char*` makes each caller's signal and slot hard to read, and the compiler cannot relate them. I'd rather have a const query that returns the `XmppGuestHandler` pointer, or null. Each caller then handles the null case itself, does its own `CHECKED_CONNECT` of `invitationGenerated` to its slot, and asks `myroomController()->copyInvitation()`. The header needs a forward declaration in `Services::Xmpp`.

The query must check the `QPointer` session before touching the controller. Alongside this, the property keys move to 52–58, and the dial string is built from whatever parts exist, each code keyed once. Tests should pin the section layout, those key numbers, and the guest link being requested only when the room takes guests.